DirectionControlError() keeps its message after calls that did not open the port. A second OpenPort on an open port returns the old RS-485 complaint, and so does a closed port. The message should hold only for the OpenPort that opened the port, or an RtsControl change while open, until the next OpenPort or ClosePort.

Right now OpenPort clears FPortOpenError first, then returns early with "This serial port already opened" if Link is set. FDirectionControlError is cleared only after that check. So a repeated OpenPort on an open port leaves the earlier direction-control reason in place, as if that call had raised it. ClosePort never clears it at all, so the text outlives the port. Callers that check the error after each OpenPort then see a stale warning. I'll clear FDirectionControlError at the top of OpenPort, next to FPortOpenError, and also clear it at the top of ClosePort, before the !Link early return. That way closing an already closed port also leaves it empty. The header comment needs to state this lifetime.

The existing test opens a port with no RS-485 support, checks that the error is set, and checks that SetBaudRate does not ask the driver again. I'll add a second OpenPort on the open port and expect the error to be empty. An RtsControl change while open probably still sets the message on its own path, so that path needs a look to confirm it stays as it is.